The search for the next line feed in a byte range is written privately in this file, in a word-at-a-time form and an SSE2 form. Another part of the text code now needs the same fast line-feed search for its own pass over file lines, and copying the loops would leave two versions that can drift apart. I want one shared line-feed search that both places use. Results must not change: the position of the first '\n', or the end of the range when there is none.

FindLineFeedWords currently steps through the range four bytes at a time. It XORs each word with 0x0A0A0A0A, and when the zero-byte test hits, it checks the four bytes one by one. A byte-wise tail handles the last bytes, and it returns end if no line feed is found. FindLineFeedSse2 compares 16 bytes at a time against a vector of '\n' and uses movemask plus ctz to get the offset. Fewer than 16 bytes fall through to the word version. The x86 guard that includes emmintrin.h and defines TARNIVEL_SSE2_LOOPS also sits in this file.

I am moving both loops into a shared text header as two scanner forms, one word-based and one SSE2. This file keeps FindLineFeedWords and FindLineFeedSse2 as thin wrappers, so whatever dispatches between them does not change. I prefer that to pointing callers straight at the header.

The SSE2 line-byte search here still sits under #ifdef TARNIVEL_SSE2_LOOPS and uses intrinsics. So the shared header probably has to include emmintrin.h and define that macro on i386/x86_64, and I need to confirm it does. HasZeroByte goes away with the word loop. I still need to check whether FindLineByteWords depends on it, and if it does, the header must provide it.

Tests should compare both forms against a plain byte loop. They should cover lengths 0 through well past 16, a line feed at every offset including the last byte, several line feeds where the first one must win, and no line feed at all, which must return end.